The cursor and readout code reaches through the data object into the recording's store to read sample times. It repeats that full chain in several places: the cursor frame capture, the run-sample lookup and the readout lines. This ties the code to how the store is laid out and makes the lookups hard to read. I want one way to get a drawn sample from the data object, with cursor and readout behaviour exactly as it is today.

Right now CaptureCursorFrame, RunSampleNear and ReadoutLines each write `data.Recording().Store()->Samples[i].Seconds` by hand. RunSampleNear does it twice in its range check, which forces that condition onto two lines. The samples are indexed from 1 up to DrawnSampleCount(data), so every caller already depends on that indexing and on the store's shape. I route all of these reads through one accessor, SampleOf(data, i), so the chain lives in one spot. If the store or the way a data object owns its recording changes later, only that accessor moves. The same encapsulation is happening to the axes listener list, where callers stop touching `entries` and `next` directly. I don't want to copy the store pointer into locals at each site, because that still spreads the layout knowledge around.

The semantics must not shift. In RunSampleNear the `n == 0` test still short-circuits before SampleOf(data, 1) is read, so an empty run never indexes the store. ReadoutLines still bounds `sample` to 1..DrawnSampleCount before the lookup. The accessor should do nothing beyond the indexing and should probably sit near DrawnSampleCount. Any other direct `Store()->Samples` uses in this area still need a look. Tests should pin that cursor X positions, RunSampleNear returning 0 outside the first and last sample times and at n of 0, and the readout time text are unchanged.